Finding the frequency band for each point costs too much on large runs: every lookup starts over across all bands, even though input frequencies mostly arrive in rising order. The lookup should exploit that and get faster, while giving exactly the same band and the same "at a centre" flag as walking every band, including values exactly one per cent above a centre.

Today `find_band(f, centre)` gets only the frequency and the flag, so every call searches the whole band table from nothing. The test compares it to `linear`, a walk over every band, on steps of 0.004 up to 100000 values, and checks the boundary cases where a frequency sits exactly 1% above a centre in `rs.fc`. I want the caller to hold a position across calls: `find_band` takes an int by reference, starts near it, and leaves it at the band it found. For the next point in a sorted run, that usually means a check or two. I also want the band limits worked out once from the centres, not on every call. So `centres()` in the test has to run that setup after it copies the centres into `rs`. Every other place that fills `rs.fc` probably needs the same, and that still needs a look.

I am not keeping the hint as static state inside `find_band`. Hidden state would tie separate callers together and make the tests depend on the order they run in. The carried hint has to stay correct when a value jumps backwards or lands outside every band. So the comparison test threads one hint through its whole sequence, where the steps keep it and the random values move it, and the boundary test starts each lookup with a fresh hint of 0.